When the formatter cannot create an output file, the error line gives only a number and the file name, for example "Error while opening file (5) /path/notes.fmt .". The user cannot tell from this whether the folder is missing, the folder is write-protected, or something else went wrong. This affects the notes file, the index volumes and the main formatted output. The message should also give the system's own wording of the reason, such as "Permission denied" or "No such file or directory", placed after the file name. The user can then fix the cause without guessing.

OutputFile::Create calls file_.open and stores the resulting platform::FileError in createError_. It then maps that error to a number through OpenErrorCode. Callers such as NotesControl and OpenIndexVolume pass only that number and the name to messages.CheckOutputOpened. The formatted-output path passes them through CheckOutputMade. The errno that the failing system call left behind is discarded, and that is the detail the user needs. I will keep a short text of the cause on the OutputFile. I will add an optional `why` argument to CheckOutputOpened and CheckOutputMade, so that the message reads "name: cause". Callers that have no cause to give keep the old output.

I could write text derived only from the FileError enum, but that enum is coarse. errno says exactly "Permission denied" or "No such file or directory". So I will clear errno before the open and read it straight after a failure. There is an edge case. When the name is a folder or a device, the open is probably refused by our own check and not by a system call. In that case errno may still be 0, or may hold something unrelated. For is_directory, not_a_file, or an errno of 0, I will fall back to platform::file_error_text. On success the stored cause has to be cleared, so that a reused OutputFile does not carry an old reason.

Tests should fix the exact message text. The existing uncreatable-notes test will now end in ": No such file or directory .". A new test should make a folder with mode 0555, run as an ordinary user, and check that both the notes file and index volume 1 report "Permission denied" with codes and names intact.